In printed reports, the text in a group header band is cut off early. It stops at a fixed width of about 150 mm, well before the right margin of the A4 portrait page, so long group values are clipped. The header text should run across the full usable width, up to the right margin.

Right now groupHeader places the field text at left 0.3 with a hard-coded width of 150. The page helper sets every margin to 10 mm on an A4 portrait page, so about 190 mm of width is usable. A header value longer than 150 mm is clipped even though there is free space to its right. The root problem is a magic width that has no link to the page geometry. I want to derive the width from the same margin value the page setup uses. That means a single margin constant feeds both page() and a usable-width figure of 210 minus two margins. The header width then becomes that usable width minus the left offset, so the item ends exactly at the right margin instead of spilling past it.

The 210 still assumes A4 portrait, which is what page() sets, so I'll note that assumption in a comment. firstGroupHeader and the detail items probably have fixed widths of their own, and they still need a look, but I'll leave them as they are here. A test should check that a group-header item's left plus its width equals the usable page width, and that a long header value is no longer truncated at 150 mm.